The step worker pool spends too much time on handing out and collecting each phase. Every worker and the calling thread fight over shared counters and timing slots. The data a worker needs to start a phase is spread across several cache lines. Dispatch and completion should cost as little cross-core traffic as possible, so that short phases on many threads still scale. Per-range timings must stay as they are today.

Today `run` writes `ranges_`, `phase_` and `context_` as separate members, sets `pending_` to the worker count and bumps `generation_`. Each worker decrements the shared `pending_` with an acq_rel RMW when it finishes, and writes its time straight into `times_[part]`. So every worker finishing contends on one atomic. The adjacent `times_` slots are written by different threads, which is false sharing. A waking worker also pulls the generation, phase, context and the whole `StepPartition` from scattered lines.

I want to gather what a worker reads on wakeup into one cache-aligned block: generation, stopping, phase, context, and the begin boundaries. I copy only `threads() + 1` entries of the boundaries, and the block fits one line up to eight threads. Completion moves to a per-worker, line-aligned report holding a `done` generation and its nanoseconds. Each worker stores its generation with release. The caller then waits on each report in turn and copies its time into `times_`. A shared counter with padding would still leave the RMW contention.

Reusing the handoff fields is correct only because every worker has reported the previous generation before the next `run`. The destructor still sets stopping and bumps generation. The constructor must size `reports_` to the clamped thread count minus one, so a single-threaded pool has none. Tests should pin that times are correct, that repeated runs never read stale ranges, and that shutdown joins cleanly.